Loading a large survey CSV is slower than it needs to be when the file has many columns but only a few are used. Every data row is split into cells all the way up to the table's per-row cell cap, even when the chosen stratum, sex, age, pregnancy, weight and variable columns all sit near the start. Rows should only be split as far as the columns actually in use, with the results unchanged.

Today `RowReader::Add` calls `SplitLine(line, CsvTable::kRowCellLimit, cellText, cells)` for every row. Each row is split up to that limit even though the reader only ever looks up `columns.sexColumn`, `ageColumn`, `pregnancyColumn`, `stratumColumn`, `weightColumn` and the entries of `variableColumns`. On wide files that is a lot of copying and slicing for cells nobody reads. The fix is to work out once, when the reader is built, the highest column index any of these refer to, and split only up to that index plus one.

I compute this in the constructor, not per row, because the column choice is fixed for the whole parse. `RowReader` is currently aggregate-initialised in `ParseRows`, so it needs a real constructor and a `const int cellsNeeded` member, and that call site has to change to match. I take the max over the five chosen columns and every variable column, add one, and clamp to between 1 and `kRowCellLimit`. The lower bound of 1 covers unset columns, which are probably negative sentinels, so the split never asks for zero cells. The upper bound keeps the old cap. `Cell()` probably already treats an index past the end of `cells` as missing. I should check that, because short rows behave the same as before, but any index beyond the new cut must still read as absent.

A test should parse a row with many trailing columns and choose only the first few. It should check the values match a full-width parse, including a chosen column at exactly the last needed index and a case with an unset column.